The CallerContext test about a context let go while no worker can start sometimes hangs under the sanitizer build. Its forked child gets stuck on a locked allocator. The flaky hang should stop under sanitizers, and the ordinary build should keep running the test in full.

The test calls settle() and then expect_child_succeeds, which forks a child that builds CallerShare objects. At the moment of the fork, a runtime worker may still be doing the last deferred work of the settling call and allocating. GCC 12's ASan allocator takes no lock around fork. If the fork lands mid-allocation, the child inherits the allocator in a locked state and any allocation there blocks forever. glibc's allocator handles fork, so the plain build never sees this.

I could try to make settle() wait until every worker is idle. That would mean reaching into runtime internals, and the race sits in the sanitizer's allocator, not in our code. So I'm skipping the test only when NORVANE_SANITIZED is defined, with a GTEST_SKIP message that names the reason, and writing the cause in a comment. The plain build still runs the test and still checks that each context counts once and that only the idle pool's descriptors stay. That build system defines the macro for sanitized builds needs a check.